Report messages print set names, enzyme names and release names bare. A set called "Lab, old" or an enzyme name with spaces then runs into the sentence around it. The closest-name list of an unknown enzyme cannot be told apart from its separators. User-given names in these messages should appear inside curly quotes, and every closest name should be quoted on its own.

Several situations also have no report yet. They are: a stale file that changes or is kept aside during removal; a set or chosen supplier file that selects nothing; zero padding after a gzip file; and unknown set names listed without closest-name suggestions. Each needs a clear message with the right kind.

Today each `ReportCode` has a case in `declaration`, which gives its identifier, its kind and a lambda that builds the message from the `Report`. The set-name warnings put `r.set`, `r.enzyme` and the front of `r.names` straight into the text. The closest names and the header release names in `download-wrong-release` go through `joined`, which only puts ", " between names. So a name holding a comma or a space makes the list ambiguous, and nothing marks where a name starts or ends.

I will build every user-given name through `quotedName` from the quoting header, so all of them get the same curly quotes. I will rename `joined` to `joinedQuoted` and quote each element inside it, not the joined string as a whole, so the ", " separators stay outside the quotes. `setNameCaseOnly` keeps its guard: an empty `names` still yields an empty string, and the front name is quoted only when it exists. The file-name warnings quote only `r.set`. `r.file` and `r.wantedFile` stay bare there, just as in the download messages. I am keeping that split for now rather than quoting every field, because paths and URLs are a different case. The one exception is `gzip-zero-padding`, where the file is quoted.

The new codes come from work elsewhere: removing stale files, sets and chosen suppliers that select nothing, gzip import, and capping the closest-name search. The export code now builds reports for `setHoldsNoNames`, `setMatchesNothing`, `setAllLeftOut` and `fileSelectsNothing`, so each needs a declaration here. Two of the set failures, `setMatchesNothing` and `setHoldsNoNames`, name the set twice. For instance, no name in the quoted set matches an enzyme of release `r.release`, which uses the new `release` field on `Report`. `fileSelectsNothing` shows the supplier and its code in parentheses. For kinds, `staleFileChanged`, `gzipZeroPadding` and `setNamesNotLookedFor` are warnings. `staleFileKeptAside` and the four nothing-selected cases are failures, because a file is left under a temporary name or nothing gets written. `setNamesNotLookedFor` turns `r.count` into text with `std::to_string`.

`lastCode` must move from `downloadProgress` to `setNamesNotLookedFor`, the new last enumerator. Otherwise `codeCount` is too small and the `static_assert` fails, since `declaration` now returns a value one past the old end. The assert only catches a `lastCode` that stops short of the end. It cannot tell me that a code in the middle was left without a case, so I should still check that every new enumerator has one. The order in the enum header has to stay as it is, with `setNamesNotLookedFor` last.

One edge case is `r.names` holding several names in `download-wrong-release`: each is quoted, but the trailing `r.wantedFile` stays bare. Another is any other caller that relied on `joined`. It is file-local, so renaming it should only touch this file, but I will check that nothing else used the name.

The message test table should pin the exact text, with the \u201C and \u201D characters, for the changed set and release messages. It should also have one case per new code that checks its identifier, its kind and its full message. In particular, the closest-name list should show each name quoted with the comma outside the quotes. The test includes the quoting header, probably so it can build expected strings or check `quotedName` directly.